When the output picture is empty (for example width=0), warpbench still initialises the library, asks it for the mesh size and tries to allocate. It then fails with "init_lenswarp_bufs failed: Invalid argument" and exit status 255. Buffer sizes are also computed as wrapping 32-bit values, so a very large picture can come out as a small buffer. Empty or oversized jobs should be refused with a clear status before any library or allocator work. Sizes should never wrap.

Today working_buffer_sizes does its arithmetic through i32 and max_i32, so a large stride, width or height silently wraps, and a negative stride is compared as a signed value. init_lenswarp_bufs works out the sizes itself, after mem_init, by calling tq_lenswarp_api_calFecMeshsize. A zero-width output therefore reaches the allocator, and the job dies after vb_init, calFecMeshsize, vb_alloc and vb_deinit. I want the job checked and sized in set_up_job instead: empty pictures refused first, sizes held as uint64_t with UINT64_MAX standing for "does not fit", and limits applied before anything is allocated. init_lenswarp_bufs then only takes the sizes it is given. mesh_geometry also needs to round up without overflowing near INT_MAX.

BufferFailureReportsTheErrorWithStatus255 pins the old path, so it goes. A zero-width job now ends in set_up_job with status 1, and the library and allocator are never touched. A test should check that status and an empty trace_ops(). It probably fits with the set-up-failure cases, which I still need to look over.